The Polaris exception in the almanac-page logic is written as a bare `BodyNumber != 0`. This appears in both the Greenwich-time copy and the Julian-day copy. Readers have to know that 0 means Polaris, and nothing ties these checks to the body codes used elsewhere. The code should name Polaris directly, so the meaning is clear and cannot drift from the rest of the codebase.

In this file, GreenwichCopy and JulianCopyOf both apply an "almanac-page" adjustment when the copy is the Reduction one, NAModeFlag is set, and the body is not Polaris. GreenwichCopy moves LDayOfYear to the middle day of the three-day page. JulianCopyOf sets UT to 12h 0m 0s. Both test the body with a literal 0. Other parts of the project are switching their magic numbers (0, 58–65) to named constants in a shared bodies header. So here I include "almanac/bodies.h" and compare against sight_body::kPolaris. The form's body table now maps "Polaris" to that same constant, so the two sides agree by construction.

I am not adding a predicate like IsPolaris. A direct equality against the named constant reads fine, and the location code uses the same form. The behaviour must not change. That holds only if kPolaris still equals 0; I will check this in the header, since stored or serialized body numbers depend on it. A test should fix that Polaris skips the page-day shift and the noon override. It should also fix that another body, for example the lower-limb Sun, still receives both.